Reading query result rows from SQLite into Variants allocates and copies too much. Every row builds a fresh Variant per column, so a text column gets a new string buffer each time, even when the packet reuses the same output values for row after row. Reading a row into the same values again should reuse the room the text already holds, and the small Variant constructors should cost nothing on this hot path.

Today SqliteStatement::ReadColumns assigns out[i] = SqliteColumnValue(stmt_, i). For text, that builds a temporary Variant from a string_view, which allocates a new std::string, and then assigns it over the old value. The buffer already in out[i] is never reused. The integer, double and string constructors and Variant::Null() are defined out of line in this source file, so each scalar column also goes through a call that the compiler probably can't inline across translation units. I'll move those constructor bodies and Null() into the class in the header unchanged, and delete them here. Bool, const char*, Bytes, DispatchPtr and Date stay in this file.

For the allocation itself I'll add an in-place text setter on Variant, SetText. If the kind isn't already String, it resets obj_ (an array or bytes may live there), sets kind_ to String and zeroes i_. Either way it then assigns the text into s_, so capacity is kept. The SQLite reader becomes SqliteReadColumn writing into an out parameter. SqliteColumnValue stays as a wrapper for existing callers. I considered making assignment smarter instead, but a temporary still allocates first. A test should check that SetText over an array clears the dimensions, and that a shorter text keeps the same data pointer.